The desktop client list widget does too much today. Besides showing cards, it also owns the status text, the brokers and services groups, the server settings dialog, the connection task, and the logic for fetching and reloading from the broker. I want the list to be a view that only shows cards and pictures. The session and connection behaviour should live apart from it, so each side is easier to understand and to test. What users see must not change.

Right now `DesktopClientList` includes the broker client, message boxes, the main window, the tray icon, profiles, the brokers, services and developer groups, server settings and the network request dialog. The tests reach through `list` for `permanent`, `brokersGroup`, `servicesGroup`, `server_settings`, `conn_task()`, `conn_task_failure_count`, `autoReload`, `update()` and `getConnections()`. That shows the widget is also acting as the session controller. I am moving that state and behaviour into a separate controller object. The list keeps item building, cards, picture fetching and its `pictureSettled` signal. It gets its own time-slice budget for building cards and placing pictures, so the window never stalls. The `desktopsShown` signal moves to the controller, because it marks the end of a fetch rather than a paint. I could leave thin forwarding members on the list, but that would hide the split and keep the includes coupled, so I am not doing that.

The tests need a `controller` fixture member next to `list`. Every session-level access should go through it, while `list->count()`, `list->item()` and `itemDoubleClicked` stay on the view. The tests must still pin down the same behaviour. Double-clicking a profile opens the sign-in dialog for that profile id. The status text reads "List of servers to connect" and then "Connected to server: …". The reload timer is 5 minutes, and a period of zero or less never reloads. Automatic reloads wait for the one already running. Pictures are fetched once and then cached.